Message boxes always make the first button the default: Yes for Yes/No and Yes/No/Cancel, Ok for Ok. Some questions need a safer default, so that pressing Enter picks No or Cancel and does not confirm by accident. Callers should be able to name which button Enter presses. If they name a button the box does not have, or name none, Enter should keep pressing the first button.

Today QtDialogs::message hard-codes setDefaultButton in each case of the buttons switch: Ok for Ok, Yes for YesNo and YesNoCancel. No caller can ask for another default. I'll add messageWithDefault, which takes the wanted DlgResult, and have message forward to it with firstButton(buttons), so existing callers behave as before. The per-case setDefaultButton calls go away. After the switch, a mapping from DlgResult to QMessageBox::StandardButton turns the request into a real button. If box.button() returns null for it, for example No on an Ok-only box, I fall back to the first button rather than leave no default. I pick this over rejecting or asserting on such a request because callers then need not know every button layout. The escape buttons stay as they are. The ShowMessage free function also gets an overload that takes the default and goes through Dialogs::instance().

The test should press Return on each box and check the result. YesNo with No named gives No. YesNoCancel with Cancel named gives Cancel. Ok with No named falls back to Ok. Plain message on YesNo still gives Yes, which pins the unchanged behaviour.